The `transportation` test-problem builder and the `TestLP` builder each size and zero the solution vectors and name arrays with their own copy of the same seven lines. The two copies can drift apart. Every test LP should get its solution storage prepared the same way, with that logic kept in one place.

Right now `transportation(int k)` fills in bounds for the supply rows, the demand rows and the free row. Then it computes nb = n + m and assigns zeroed xn, rc and hs of length nb, pi of length m, and one-element name1 and name2. The builder inside `TestLP` ends with exactly the same block. If someone changes what a fresh LP needs, for example the length of the name arrays, one builder could get the fix and the other not.

Since `TestLP` owns all these fields, I'm making this a member of `TestLP` that sizes from its own n and m. A free helper would need every vector passed in. Both builders will call it as their last step, after n and m are final. Otherwise the sizes would come out wrong. The behaviour should stay identical, so the existing transportation and other LP tests should pass unchanged. No new test is needed beyond confirming that.